The river logic for this street still reads "is the human still in the hand" from the shared context (`v.c`). The turn and other river files are moving to read that flag from the view itself. This file should do the same, so every street answers the question one way and the older path can be retired. Betting and checking decisions must stay exactly as they are. This is a consistency refactor, not a strategy change.

Right now `AlwaysChecks` and `LowerPair` get human presence through `v.c.humanInHand`. Four places rely on it. The first is the `humanPostflopCalls >= 2` clause in `AlwaysChecks`. The other three are in `LowerPair`: the dead-money bet under `GeneRoll`, the four-flush `BetWithNote` bluff, and the early `Check()` taken when the human has left the hand. The neighbouring river helpers (`TwoPairOnBoard`, `FourFlushBluffs`, `LittleHand`, `HighCard`) and the turn code are moving to `v.humanInHand`. The turn code is also moving from `v.n` to `v.c.otherPlayers` and from `v.c.humanHoldsLead` to `v.humanHoldsLead`. Keeping the old path here would leave this file on a different source of truth, and it would break once the context field goes away.

I'll swap each of those four reads for `v.humanInHand` and leave the rest of every condition as it is. `v.c.otherPlayers` and `v.c.stackExceedsPot` still come from the context, so only the human-presence flag moves. I won't reorder any clause or touch `GeneRoll`/`Roll` calls. The order of those calls matters for random draws, because short-circuit evaluation decides whether a roll is consumed.

This is only safe if `RiverView::humanInHand` always holds the same value the context flag held, including in dead-money spots. That wiring probably needs a look where the view is built. A test should fix river decisions with the human in and out of the hand for these branches, under a seeded roll sequence. Before and after this change it should produce identical bets, checks and notes.